The Qt window layer is missing the helpers that place a window on the screen. Code that pops up menus, tooltips or lists next to a control needs three things: a point in the window's client area mapped to screen coordinates, a rectangle in points inside a view converted to screen pixels, and the on-screen position of a subview. It also needs to know which screen a top-level window is on. Each of these should give correct results at every display scale, and with no window the screen lookup should fall back to the primary screen.

Today the window code finds the screen of a view through LQtScreenOf and falls back to the primary screen when that returns nothing. I want that lookup to go through LGetWindowScreen, which the tests can call directly. Beside it I am adding ClientToScreen, ConvertRectToScreen and GetViewPosition on LMacWindow. ClientToScreen takes pixel input, divides it by the widget's devicePixelRatio (never below 1) and maps it with mapToGlobal, so its result is in points. ConvertRectToScreen goes the other way. It maps a rectangle in points to global coordinates and multiplies by the screen's devicePixelRatio, rounding with lround. When no view is passed it uses the window's own view. GetViewPosition reuses ConvertRectToScreen on the subview's own rectangle, so the two functions cannot drift apart.

There are a few edge cases. With a null view the functions return zeros, not garbage. A null x or y output pointer is skipped. The scale comes from the screen the window is on, not a global value, so a window on a secondary display converts correctly.

The test in the WindowHelpers fixture runs at each parameterised scale. It moves the top-level window to a known place, pumps events, and computes the view's screen origin in points from the top-level geometry plus mapTo. It then checks three things. ClientToScreen of scaled pixels lands on origin plus the offset in points. ConvertRectToScreen with a null view gives the scaled origin-relative rectangle. GetViewPosition of a static text placed by SetControlRect matches too. Finally it pins down that LGetWindowScreen(nullptr) is the primary screen and that for a top-level widget it is that widget's screen. To call LGetWindowScreen the test needs the Qt window implementation header.